The test client that plays the operator through the X server can type keys and give whole clicks on a widget, but that is not enough to test clicks the station holds back while a command's box is open. Those tests need a press and a release given separately, at chosen points of the screen, with the window perhaps elsewhere in between. They also need the pointer moved, the pointer's and the window's places on screen read, and the window moved through the window manager. Without this, a kept click that lands off its button cannot be reproduced.

The client connects to the X server apart from the station and sends it synthetic events for the station's window, using its own connection, `FinestraX` for a widget's window and `Radice` for the root. It can type text and give a click on a widget. That covers input that waits behind a box, but not the cases I now need. The station keeps a pointer's event while a command runs and gives it later. What matters is where that event lands once the window has moved, or once the pointer has moved on, between the press and the release.

I want to say exactly what the X server would have reported, so I am adding `Pulsante` for a press or release and `Muovi` for motion. Both take a point on the screen and the origin the caller says the window had. The point in the window is computed from those two, not asked of the server at send time. This lets a test give a release "at its point in the window moved": the caller passes the new origin after `Sposta`, or an old one when it wants the server's earlier view. `Punta`, a template, fills root, event window, root and event coordinates and `same_screen` for both event types, so the press and motion structs share one code path. A release carries the held button in `state`, shifted from `XCB_BUTTON_MASK_1` by one less than the button number, and a press carries no state, as the server would report. Coordinates are cast to `int16_t`, which is fine for a screen.

To read places I use `xcb_translate_coordinates` from the root. `Origine` is the negated translation of the root's origin into the window, which gives the inside's top left corner without the frame. `Puntatore` queries the pointer on the root. Both fall back to a zero `QPoint` if there is no reply, and free the reply. The test uses the pointer's place to put the window where the pointer is not resting, so that no real pointer movement muddies the cases.

`Sposta` has to go through the window manager with `xcb_configure_window`, as any program would. Setting geometry through Qt would need the station's event loop to turn, and these tests must move the window while the loop is busy. A reparenting manager may place the frame, not the inside, at the requested point. So after one attempt I correct the request by the offset I observe and try once more, two attempts in all. Each attempt polls `Origine` every millisecond until it changes or reaches the target, giving up after `ATTESA_MASSIMA_MS`. For that limit I include the shared wait header. If the window already stands at the target, the loop ends at once and the function returns true. If the window never moves, it returns false and the test reports it. Negative coordinates pass through the `uint32_t` cast as two's complement, which is what the server expects.

Alongside this, the application needs to remake kept pointer events at their own positions, and to send the rest of a click whose press was kept to where the press went. That work is elsewhere. The new tests use these helpers through a parameterised fixture.

The tests should pin down that the click on "Annulla" is taken in the command's own loop after the box, and not only once the command has ended. This has to hold in each case: the window moved between press and release, the window moved under a resting pointer, the pointer moved on over "Avvia", and the release coming after the station has already given the press.